The tests that run the game under Xvfb fail when built with LeakSanitizer. The game exits normally, but the sanitizer reports a leak inside the D-Bus library that SDL's X11 driver loads, so the exit status becomes 1. These X11 tests should pass under sanitizer builds too.

GameInAnXWindow starts an Xvfb server and hands the child process an environment made of the display variable and SDL_AUDIODRIVER=dummy. Under LeakSanitizer, the D-Bus library that SDL's X11 driver loads still holds a buffer when the process ends. LSan counts that as a leak and turns an ordinary exit into status 1, so any assertion on the exit status fails. The leak belongs to a system library and not to our code, so I should suppress it, not fix it and not switch off leak checking.

LSAN_OPTIONS accepts a suppressions file. In environment() I write a file named x11.supp under kFolder containing "leak:libdbus-1.so", then add LSAN_OPTIONS pointing at it. The suppression matches only that library, so real leaks in the game are still reported. Setting detect_leaks=0 would also make the tests pass, but it would hide those real leaks too. Outside sanitizer builds the variable is ignored. Writing the file from a const method is fine because it touches nothing in the object. I still need to check that <fstream> is included and that kFolder exists before environment() is called.